Decoding a frame writes each scaled reading by multiplying by 0.1 or 0.01 in extended precision, formatting the double and then trimming. This is heavy for per-frame work. The texts should come straight from the digits, and every reading must stay character-for-character identical under both decimal separators.

Today the decoder has two routes. trimmedDigits turns the two packed-decimal bytes into four digit characters and trims them. The scaled route holds the factor in extended precision, rounds the product to a double, runs FormatNumber and then trims. That avoids binary noise like 7.1199999, but it costs a lot for each frame. For four digits and at most two decimals, the exact decimal is just whole and fraction digits. So I plan to write them directly into a small char16_t buffer, drop trailing fraction zeros, and use the format's separator. Live temperature in tenths keeps ".0" on a whole number, and zero is left to the caller.

I will declare the digit writer in the header, next to TrimNumberText, so a test can compare it with the old rule. The test should cover every n from 0 to 9999, decimals 0 to 2, under both dot and comma. It should also decode frames and check FMeasTemp against the old tenths rule.